Several test and tool writers build binary files byte by byte in a vector, and each uses its own little helper for little- or big-endian fields. Examples are the XM instrument block, MOD headers, WAV files and vector files. The helpers duplicate one another. GCC 12 at -O3 also warns about a write past the end when a store follows a resize. Every writer should emit fixed-order fields the same way, without that warning.

In buildInstruments, each instrument header is written with put32 and put16, which probably come from tolvern/byte_writer.h. The block is then padded with out.resize to start + kInstrumentHeaderSize before more fields follow. The sample deltas go through put16 with unsigned(delta) & 0xFFFF in the 16-bit case. The shared header common/byte_order.h already has storeLe16 and storeLe32. It is the natural home for vector appenders: appendLe16/32 and appendBe16/32. These build the field in a small local array and push its bytes one at a time, so the compiler never sees a store into space that resize or insert has just made. I use jk::appendLe32 and appendLe16 for every 16- and 32-bit field here. I also replace the mask with uint16_t(delta), which keeps the same low 16 bits of a negative delta. XmModule::Build in the other file switches over too, and then I need to check whether byte_writer.h still needs its put16/put32. putText and the resize padding stay as they are.

The mod writer is a trap. Its local put16 was big-endian, so it has to move to appendBe16, not appendLe16. The WAV writers, the m68k vector file writer and the vis signal test switch to the Le forms. A test should pin the byte order of each appender: a known 16-bit and 32-bit value, in both orders. It should also check that the XM output is byte-for-byte unchanged, including negative 16-bit deltas.